When a user is typing in a property cell and then clicks something that asks whether to keep the edit, choosing to keep editing reopens the cell. But the typed text has already been committed. The cell, its inherited state, the stored properties and the document's modified flag all reflect the unfinished typing. Pressing Escape in the reopened cell therefore no longer restores the earlier value, and OK then saves text the user never confirmed. The reopened cell should behave as if the typing had never been interrupted: Escape restores the original value and Return commits the typed text.

Today, when EndEditing is cancelled, it checks whether the window that last held the keyboard is hidden and whether IsCellEditorControl recognises it as the editor control of the cell at the grid cursor. If so, ReopenCellEditor enables the editor at the cursor and moves the caret to the end. The trouble is what happened before that point. Closing the editor, when the grid was read or the click took its keys, already entered the typed text into the cell. The reopened editor shows that text, but the cell underneath holds it too. Escape then "restores" the typed text, and the row's inherited flag, the record written by StoreProperties and m_propertiesModified all reflect an edit the user never confirmed.

To undo that, I need to know what the cell held when its editor opened. The cursor position is not reliable either: the click that led to the question may have moved it. So I will record a snapshot of the row, column, cell value and the row's m_rowInherited flag in a handler for wxEVT_GRID_EDITOR_SHOWN. At that moment the cell still holds its old value, because the editor only takes it afterwards. ReopenCellEditor then does the following in order. It reads the committed text from the cell, puts the old value and inherited flag back, and calls StoreProperties so the record matches again. It moves the cursor back to that cell if it has moved and enables the editor. Finally it puts the typed text into the text control with ChangeValue, so no change event fires, and places the caret at the end. WindowDocument takes its own snapshot of m_propertiesModified on the same event and restores it before reopening.

The remembered cell can go stale, so the check that decides whether reopening is allowed moves into the grid as CanReopenCellEditor. It absorbs the hidden-window test the caller did before. It also rejects a snapshot whose row or column is out of range, a grid that is not editable, and a read-only cell. It compares the window against the editor of the remembered cell rather than the cursor cell. Fill clears the snapshot because the rows are rebuilt, and OnDeleteEntry clears it because row indices shift. I still need to check other places that insert or remove rows and whether they call Fill.

Moving back to the cell and enabling the editor may fire the shown event again. That is probably harmless, because by then the cell already holds the restored value, so the fresh snapshot matches the one being used. Row 0 inherited handling goes through FlagAt, guarded by row >= 0. The restore of m_rowInherited is bounds-checked against its size.

The tests should pin the behaviour down from the user's side. After cancelling at the question and pressing Escape in the reopened cell, the grid rows and m_propertiesModified must equal what they were before typing began. A further loop should cover both endings. With Escape then OK, nothing changes in the stored properties and the grid shows the pre-typing value. With Return then OK, the stored property is the typed text.